Conversions between std::string and QString are written out by hand all over the update code with QString::fromStdString and toStdString. The package address check should use the project's shared text conversion like the rest of the updater code, so all strings are converted one consistent way.

PackageAddress builds a base QUrl from baseUrl and resolves the file name against it, turning each std::string into a QString with QString::fromStdString. The same conversion is being moved to the shared helpers in util/Text.h in other places: update URL checking, lock paths and package reading. Here both inputs are URL text, not file paths, so ToQString fits, not PathToQString. Nothing else changes. The StrictMode parse of the file name, the lower-cased scheme check for http or https, the empty-host refusal and the failure message that quotes the file all stay as they are.

I need to include util/Text.h, since this file does not pull it in yet. A test should pin down three things. A relative file resolves against an https base. A non-http scheme or a hostless result is still refused with the same message. Non-ASCII UTF-8 in the file name survives the conversion unchanged.